The test helpers that wait for a viewer process to get its own network namespace still use a hand-rolled poll of 200 sleeps of 10 ms. Other peer-readiness waits in the suite are hard-coded too. These waits should share one polling helper and one readiness limit, so a slow machine can be given more time in a single place rather than in many tests.

Today moveVethInto in viewerlab compares netnsOf(pid) with the test's own namespace. It loops up to 200 times with a 10 ms sleep each time, then asserts the two differ, which is about two seconds at most. The same loop is repeated in testsupport's moveVethIntoViewer. Other peer waits in the suite use their own literals, such as 10s or 5s followed by a 300 ms sleep. So each one has to be tuned on its own when a machine is slow.

I'll swap the loop for testsupport::waitUntil with a predicate (netns differs from ours) and testsupport::kPeerReadyLimit. I keep the same failure message, now attached to ASSERT_TRUE. That needs wait_until.h and peer_process.h included, and the chrono_literals using-declaration is no longer needed. Keeping ASSERT means the function still returns early on failure, before it calls ip link. A test should check that a viewer which never unshares fails with that message inside the shared limit.